The watch command's sink options no longer build. The validator on --modbus is left unfinished, so the --http option ends up inside it, and the sink class declares its LiveStats pointer twice. Both --modbus and --http should accept [ADDR:]PORT under the same rule, defaulting to 127.0.0.1, and report the parser's error on bad input. The build should compile again.

In addSinkOptions, the --modbus option starts a CLI::Validator whose lambda calls plant::parseListenAddress. It returns the parser's error text, or an empty string on success. That lambda is never closed, and the validator never gets its "[ADDR:]PORT" description before the --http add_option call begins. The --http option then repeats the same lambda in full. So the file does not parse, and the two copies of one rule can also drift apart. Rather than just closing the first copy, I build a single local CLI::Validator named listenAddress before either option and pass it to both check() calls. A short comment states the shared rule. CLI11 validators are copyable, so sharing one instance is fine. I also wrap the long --http help string.

The class that holds these sinks has the same kind of breakage. stats_ is declared twice, once for --stats and once for --stats or --http. I keep one declaration, with a comment covering both uses. A test should check that "502", "127.0.0.1:502" and an address:port pair are accepted by both options. It should also check that a malformed value is rejected with the parser's message for each option.